The adapter that wraps the preview page and exposes it through the IPagePreview interface is defined privately inside the Windows program-page source file. Any other platform or page that needs the same preview behaviour would have to copy it. The goal is one shared, reusable adapter that takes a converter page and a placeholder widget, so the Windows code and any future users build their preview the same way, with no duplicated forwarding code.

Right now CProgramPageWindows::MakePreview builds a CPreviewAdapter from an anonymous namespace in this file. Its constructor allocates a CPreviewPage parented to the page, calls Create with the page, its ProfileManager() and the placeholder, then shows it. Every IPagePreview method (Close, Pause, OnStop, OnPlayPause, OpenItem, ApplyOutputProfile, ShownIndex, SetVolume, Widget) simply forwards to that CPreviewPage. None of this depends on Windows, but because it is file-local nobody else can use it. I am moving the class into its own header under player/ and renaming it CPreviewPageAdapter. This file then includes that header in place of PreviewPage.h and has MakePreview construct the new type with the same (page, placeholder) arguments.

I will keep the ownership model as it is. The adapter holds a raw CPreviewPage pointer, and the page owns the widget as a Qt child, so destroying the adapter does not delete the widget. That comment needs to move along with the class. The new header has to pull in PreviewPage.h and whatever declares IPagePreview and CConverterPage, and the new source has to be added to the build. I should also check whether anything else in this file still needs PreviewPage.h directly. A test should confirm that MakePreview returns an adapter whose Widget() is a child of the page and whose calls reach the underlying preview, for example that ShownIndex matches.